The USDO server simulation, its CAN FD network setup and the expedited-client tests carry lines that run past the project's configured line width, and other places are wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes reviews harder to read. These files should match the project's formatting rules exactly, so that running the formatter leaves them untouched. Behaviour must not change: the same frames, abort codes and test transcripts as today.

The code in SimUsdoServer is correct; the problem is its layout. The declaration of checkWrite sits on one line that is too wide. The initiate condition in handleFrame is wrapped before an operator rather than after the variable name, which is where the formatter puts the break. The abort frame built for an unknown command has its first line over the limit, and the acknowledgement frame in expeditedDownload is wrapped where the formatter would not break it. The same overflow shows up in SimNetwork::addCanFdServices, in the read/write lambdas and several rows of tst_UsdoExpeditedClient::transcript_data, and in routedAgainstSimulatedGateway. I want the formatter's own output everywhere, not my hand-wrapped version of it, so the next format run is a no-op.

I am keeping the change to whitespace and line breaks only. Nothing moves in or out of the byte arrays, and no conditions are reordered. The frame initializers keep the same element order: client, kAbort, the session byte, the three object bytes or zeros, then kUnknownCommand; and in the other frame, mClient, the response command, mSession, mSub, the index bytes, then two zeros. For addCanFdServices, wrapping the arguments would give an awkward four-line call. A local alias for SimObjectDictionary shortens the qualified names and keeps each add() call on one readable line. This is the only token-level edit, and it is purely lexical.

I need to check that the test transcripts' string literals are only moved between lines, not split or changed. The hex scripts and expected outcomes must stay byte-for-byte identical, or the tests would quietly check something else. No new test is needed. The existing USDO transcript and routed-gateway tests should pass unchanged, and running the formatter in check mode over these files should report no differences.